The wire-trace test for bring-up reads every slave's register space but never touches the SII EEPROM of any slave. As a result, EEPROM access on the wire is not captured in a golden trace. A regression there would therefore go unnoticed. The bring-up trace should also cover full SII reads of the drives.

Inside the bring-up scenario of the BringUpOperationFaultsAndShutDown test, the lambda loops over slaves 1 to 4. For each one it issues ecx_FPRD in 0x100-byte chunks across the first 0x1000 bytes of the configured address. None of that exercises the SII path, which runs through the EEPROM control and data registers, so the trace records nothing of it. I plan to add a loop over word addresses from 0 up to 0x400, stepping by 2. On each step it calls ecx_readeeprom on slaves 2 and 3 with the same 100000 timeout. Stepping by 2 probably fits a read that returns more than one word at a time; that is worth checking against how ecx_readeeprom reads. I pick 2 and 3 probably because they are the slaves with a meaningful SII image; that still needs checking against the chain layout in this scenario.

The stored golden trace for this scenario has to be regenerated, since the recorded frames will change. The simulator's EEPROM model also has to answer every word in that range. The new trace should show each EEPROM read handshake and its completion, not busy or error states. It should also stay deterministic from run to run, so the comparison stays stable.